The game-case table in the test suite covers only some of the built games. Eight Off, Seahaven Towers, Streets and Alleys, Beleaguered Castle and Baker's Dozen have no entry, so nothing checks their display name or layout counts. They should be covered so regressions in those modules are caught.

The kGames table lists one GameCase per module: a short key, the module symbol, the display name, and two counts. The fourth field, 20 for Eight Off or 21 for Bisley, is probably the number of piles. The fifth is the card count, 104 for two-deck Windmill and 52 for single-deck games. The comment after the table says every game built from games/game_list.txt shows the name the list gives, so the tests probably loop over this array. Right now Eight Off is exercised only through the EXAMPLE module, and Seahaven, Streets, Beleaguered Castle and Baker's Dozen are not exercised at all.

I am adding one row per game instead of writing separate test functions, so the existing per-case checks apply to each one. The display strings have to match game_list.txt exactly, including the apostrophe in "Baker's Dozen". The module symbols such as EIGHTOFF_MODULE need to be declared in the build, and I still need to check that. The pile counts of 20, 18, 12, 12 and 17 are my own reckoning of each layout, so the tests should confirm them against the modules. Since EIGHTOFF and EXAMPLE both show "Eight Off", any uniqueness check on names would need a look.